When a computer game gets stuck with its game thread spinning and no pump, the runner's spin watch raises a signal, but nothing verifies what happens then. The program should stop the game, report it as stalled along with the mode it was in, and exit with status 2. That behaviour needs a test alongside the other command-line checks so a regression is caught.

The command-line tests already cover usage errors, unreadable saves, save-size limits and starting from a deleted folder. The spin watch is not covered at all. As I understand it, the watch sends SIGUSR1 once the game thread has used five seconds of its own time without pumping. The game thread should then end the game and print an outcome line saying it stalled at some mode. A real stall is slow and hard to cause on purpose, so I send the signal myself. Under bash I start a campaign computer game (allies 8, axis 8, seed 3) in the background, sleep one second, send kill -USR1 to its pid, and wait for it.

The test checks that the exit status is 2 and that the output contains "outcome=stalled at mode ". I leave out the mode name, because it depends on timing. The handling code itself probably needs a look, so that the signal really ends the game and is not left at the default action, which would kill the process. I also update the file's header comment to mention this behaviour.